When benchmarking against the local server, the database file is copied into the server's folder only after the embedded session has already opened it. The copy should be taken from the file before anything is attached to it, so the server benchmarks a clean, consistent snapshot.

Right now benchServer opens the embedded Session, called local, on t.path first. Only after that does it print the "copying" note and call server.copyIn(t.path), passing the result straight into remote.connect. That means the file is copied while the embedded connection holds it open. The copy may then pick up an attached or in-use state, or inconsistent pages, so the server-side session probably isn't looking at the same database as the embedded one. I'd rather not rely on what copyIn does when the file is locked.

The simplest fix is to reorder. I'll emit the note, call copyIn and keep the result in a const QString, and only then connect local. The remote session connects to that stored path with server.sysdba(). A short comment will explain why the order matters, so nobody moves it back later. Nothing else in the function has to change, since local and remote are still both connected before referenceQueries runs. A test should check that copyIn runs before any connection is made to t.path.